The netmail kludges (INTL, FMPT, TOPT) follow one rule: only netmail carries them, INTL comes first, and a point of 0 or one that is not set (65535) is left out. That rule is written out separately in the text writer and in the Squish control-info builder, so the two could drift apart. The text-writing tests also spell these prefixes as hand-written byte strings. I want a single definition of the rule that both writers obey. The tests should name the same prefixes the writers use, and the files touched should be tidied to the project's formatting.

Today `WriteText` decides inline which netmail kludges to emit. It checks `!r.IsEchomail()`, has a local `is_point` lambda that rejects 0 and `kAddressNotSet`, and writes INTL, then FMPT, then TOPT. `BuildControlInfo` repeats the same conditions in its own words. I want one function that returns the ordered prefix/value pairs for a record, say `NetmailKludges`. It returns an empty list for echomail. Both writers then loop over it and feed their own `line` lambda, since one appends a CR and the other just concatenates. Passing a callback into a shared helper would also work. A returned vector is simpler, though, and each writer keeps its own framing. `r.intl` has to become a string in the pair, so I'll use `.str()`.

The text tests still carry literals like "\x01INTL " and "\x01" "FMPT ", split oddly to stop the hex escape from swallowing the F. In `EchomailIsKnownByItsSigns` and in the round-trip generator's `netmail_only` check, I'll use `control_line::kIntl`, `kFmpt` and `kTopt` instead. Then a change to a prefix constant flows into the tests, and the split-literal trick goes away there. The loop variable becomes `std::string_view`, so `find` and `Printable` need to accept that. It probably works, but I should check `Printable`'s signature. The expected-output string in the ordering test stays literal on purpose: it pins the exact bytes. I'll only rewrap it.

The behaviour the existing tests pin must not change. Netmail writes INTL first, then FMPT, then TOPT, all ahead of MSGID and CHRS. A point of 0 or 65535 produces no FMPT/TOPT, and echomail produces none of the three. The Squish netmail frame test already checks the exact control bytes, INTL then FMPT then MSGID, and the round-trip tests cover read/write symmetry. Together they confirm both writers still agree after sharing the helper. Along the way I'll reformat the long lines in these and nearby test files to the formatter's column limit.